The four sub-tables of a model card (details, options, preferences, history) repeat their column names by hand in several places. The upsert statements, the row read/write code, and the captions used when comparing two versions each keep their own copy. The detail upsert even builds its D1..D17 list with a separate loop. Adding or renaming a column means touching every copy, and they can drift apart without anyone noticing. I want each sub-table's columns stated once, with name, type, length, NULL rule and the title a person reads. Everything else should follow from that single statement.

Today the access file writes out each sub-table's upsert separately. For ZELMMODELDETT, a hand-built DettUpsert produces the UPDATE OR INSERT text. It has ID, IDMODEL, TIPODETT and two loops from 1 to 17 for the D columns and their parameters. The options, preferences and history tables call UpsertLines with a table name and a literal list of column names. These are "ID", "IDMODEL", "IDVARIANTEMODEL", "IDOPZIONE", "ETICHETTA", "DESCRIZIONE" for options, and a shorter list for the others. Meanwhile the record classes read and write the same columns by name. The detail record uses its own kDColumns array. The comparison code guesses titles with TitoloColonna, which turns "D<n>" into "Taglia n" and keeps a small hash for three other names. That makes three or four independent copies of the same facts.

The records are gaining a column declaration, a list of TCampo entries built from TColonna, plus a Tabella() that packs table name, columns and titles. Once that exists, the record's Read and Write and the comparison captions all draw on it. The upsert text should too, so that it can't name a column the record doesn't declare or miss one it does.

I considered keeping DettUpsert and generating only the loops from kSizes. That still leaves the literal lists for the other three tables. I also considered having each Texts() call UpsertLines(Tabella().nome, Tabella().Nomi()) inline. That works but repeats the same expression four times. A small template in the anonymous namespace, Upsert<R>(), takes the record type and forwards its table name and column names to the existing UpsertLines. Each Texts() then reads Upsert<TZelmModelDettData>() and so on. The SELECT and DELETE texts, the counter names and the VarianteSelect/VarianteDelete helpers stay as they are. Those are queries about keys, not about the column set.

The Tabella().nome field is probably a plain char pointer, given it is wrapped in QLatin1String here. I should check that UpsertLines accepts that and whatever Nomi() returns, presumably a QStringList or something convertible. Column order in the generated statement follows the declaration order, not the old literal order. For ZELMMODELDETT that is ID, IDMODEL, TIPODETT, D1..D17, the same as before. For the other tables I need to confirm the declarations list the same columns the old literals did. Otherwise the upsert quietly gains or loses a column. It also matters that the statement's named parameters match what ScriviCampi puts into the row. Both now come from one list, which is the point. The static TTexts are built on first use. Tabella() is itself a function-local static, so there is no static-initialisation-order trap.

Elsewhere, the sub-data file drops the kDColumns array and the QuenvarHelpers setters in favour of LeggiCampi/ScriviCampi over Campi(). The comparison code passes the record's Tabella() for captions instead of a title function, so TitoloColonna and TitoloScheda go. The test that used TColonnaScheda moves to TColonna.

A test should round-trip each sub-record through an in-memory table shaped by its declaration. It should check that the field count equals the declared columns, and that setters cut texts at the declared lengths: TIPODETT, D17, DESCRIZIONE, ANNOTAZIONE. It should also pin the NULL rules: an IDOPZIONE of zero is stored as NULL, an empty ETICHETTA is NULL, and IDVARIANTEMODEL 0 stays non-NULL. A check that Titolo("D3") gives "Taglia 3" keeps the comparison captions honest. Ideally one more assertion compares the generated upsert's column list with Tabella().Nomi() for each table.